Tests cannot exercise https fetches. The fixture server only answers plain http, and any https server it started would present a certificate the HTTP client rejects, because the client trusts only the system's authorities. We want tests to serve https from loopback with their own certificate and have the client accept it. The running program must keep verifying peers exactly as it does now.

Right now UrlSource::Request builds a curl easy handle. It sets the write callback, then the verb via SetVerb, then runs it. Nothing touches certificate verification, so https peers are checked against curl's default trust store. A test server with a self-made certificate for the shops' hosts would therefore fail verification. I don't want to turn verification off, even for tests, because that would hide real handshake problems. The better route is to let tests supply PEM certificates that curl trusts in place of the system authorities. I'll use CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY so nothing has to be written to a temp file, and curl keeps its own copy of the data.

The stored PEM is process-wide, like SetRetryPauseScale, and is exposed through a header function, SetTrustedCertificates. Requests may run on other threads, so reads and writes go through a mutex. The blob option is only applied while the string is non-empty, which leaves the program's behaviour unchanged by default. Passing an empty string restores the system's authorities. The fixture server needs an https mode that loads the test certificate and can hand that certificate to tests. A test should fetch from an https fixture after trusting the certificate and succeed. Without trusting it, or after clearing it, the same fetch should fail.